BASIC programs here cannot test a value's type in the usual way. TypeName, VarType, IsEmpty, IsArray, IsObject and IsNull are missing or incomplete, and the vb constants that VarType results are compared against are unknown. An object variable also starts out as Empty rather than Nothing. Programs that branch on type should work as they do in VB.

BuiltinConstant holds a static table of vb names: day-of-week values, vbUseDefault, and paper names filled in by a loop. It has nothing for the VarType codes, so a comparison like VarType(x) = vbString has no constant to look up. I'm adding the standard codes to the same table: vbEmpty 0, vbNull 1, vbInteger 2, vbLong 3, vbSingle 4, vbDouble 5, vbCurrency 6, vbDate 7, vbString 8, vbObject 9, vbBoolean 11, vbVariant 12, and vbArray 8192. Keeping them in the table means lookup stays case-insensitive like the other entries. vbDate and vbCurrency reuse 7 and 6, which vbSaturday and vbFriday also have. That matches VB, and the entries are keyed by name, so the shared values don't collide.

The functions themselves go through Machine::languageName. It calls a TypeFunction helper whenever there is exactly one argument and the name is not LBound or UBound, and it passes the argument's reference so arrays can be seen as arrays. Machine::fresh must start an Object variable as Value::Obj(nullptr) so that TypeName reports "Nothing". The test should pin down these results:
- TypeName of Long() and Empty
- VarType(a) giving 8195, which is vbArray plus vbLong
- VarType(Split("a")) giving 8204, an array of Variant
- IsEmpty being false for a String variable